Counting one event stores into several of the statistics object's own numeric properties. Each store still pays for a virtual call and launders its own timestamp, and each read of the lost-events period is a virtual call too. The per-event path should get cheaper: one stamp for the whole event, stores and reads without the virtual calls, and behaviour (values, stamps, history, errors) unchanged.

Today count_in_totals calls total_events_->set_value() and lost_event_period_->value(). Both are virtual calls, and the store launders its timestamp under a SharedStampTime scope opened for the event. D_floathist is getting an inline set_value_stamped that takes an already laundered stamp, and D_value needs the same thing. I want an inline stored_value() that reads value_ the way value() does. I also want store_stamped(val, stamp), which must behave exactly like set_value(val, stamp, 0, sts_ok): it stores the value, then the timestamp, then event id 0, in that order. Because the stamp has already been laundered, passing it through again should change nothing.

The history step is the one part I keep out of line. archive_stamped calls try_archive and throws the same Error on kWrongArchiverType. The inline hist_ null check then costs only a branch when there is no history. With event id 0 no buffer entry may be made. These helpers are only valid when the caller's class overrides neither value() nor set_value(), so I'll document that. Tests should pin down that store_stamped leaves the same value, stamp and event id as set_value with that stamp, and that a wrong archiver type still throws.